Fitting the PCA always prints its "[PCA] Fit complete" line to standard output. A caller embedding the engine cannot silence or redirect it. After fitting, the reducer also gives no way to learn how much variance each kept axis explains, and no way to learn how much memory it holds. The fit line should go to a chosen stream or nowhere. The per-component variance ratios and the byte size of the fitted arrays should be available.

Right now select_components keeps the leftmost count columns of the axes and sets n_components and components. It then writes the fit line straight to std::cout. The eigenvalues it receives are used only to count components and then thrown away. I'll give AdaptivePCA a progress stream pointer that the constructor sets to &std::cout, so default behaviour stays the same, and skip the write when it is null. A pointer fits better than a reference here: the engine wants to pass "nowhere" through its own set_progress, and that method documents null as meaning nowhere. While I have the eigenvalues, I'll store explained_variance_ratio as the first count eigenvalues divided by their total sum. That is the share of all variance, not just the variance of the kept axes. If the total is not positive, I'll use zeros to avoid dividing by zero. I'll swap it in beside components, so the fit's existing behaviour of keeping the previous result when an exception is thrown probably still holds.

memory_bytes sums the element counts of mean, std_dev, components and the ratio, times sizeof(double). The header needs iosfwd and cstddef, plus the new members. Tests should check three things: the ratios sum to at most one and match eigenvalue over total; a zero-eigenvalue input gives zeros; and a null stream prints nothing.